Database::query is moving away from handing out a raw QSqlQuery to a project-level row-result type. The basket list report still stores the result as a QSqlQuery, so it must be brought in line. The report should build and behave as before: same rows, same error text.

basketListReport builds a "?" placeholder for each id and binds the ids. It runs "SELECT N.DOC_ID, " plus listColumns() against NOTICE with an IN clause, and holds the result in a QSqlQuery. If isActive() is false, it copies db.lastError().text() into *why and returns false. Once db.query returns SqlRows, that declaration no longer matches. I declare q as SqlRows, as the basket, loan-rule, record-id, copy-holder and test call sites now do. I use the explicit type rather than auto so every caller reads the same. Converting back to QSqlQuery would undo the point of the wrapper.

The rest of the function relies on isActive(), and probably on next() and value() further down. SqlRows has to offer those with the same meaning, and its header still needs a look. The error path still reads db.lastError(), not the result object, so that stays as it is. A test should check that a basket of several ids still yields one report row per existing record. It should also check that a failing query still fills *why and returns false.